When a row changes, the encoder picks how to write each run of identical cells (plain glyphs, repeat, erase characters or erase to end of line) one step at a time. It never counts what it costs to reach the next changed cell afterwards. Erasing leaves the cursor at the start of the run, while writing moves it past the run, so the choice that looks cheapest alone can need an expensive cursor move next. The output is then longer than it needs to be. Each run should be written in whichever way gives the fewest total bytes, including the move to the next change on the row.

Today, for a run of n identical cells from c to needed, the loop tries the options in a fixed order. Erase to end of line wins if the cell is blank, the terminal has back-colour erase, the run ends the row's changes at the right edge, and the sequence is shorter than n. Erase characters comes next, and its follow-up cost is guessed as caps_.forward.length(n). It is refused outright when more changes follow and there is no forward capability. Repeat is then compared against glyphBytes times n. If nothing wins, only one cell is written and c goes up by one, so the run is judged again from the next column.

The flaw is that the cursor position each option leaves behind is either ignored or guessed. The forward guess assumes the next change sits right after the run, which is often wrong. The plain and repeat paths count no follow-up move at all, even though they end at c + n, where a move may still be needed. The eraseLine test also compares its length with n instead of with the real byte cost of writing the glyphs.

I'll find the next changed column after the run on the same row, call it after, with -1 meaning none. Each option then gets a full cost: its own bytes plus MovePlanner's plan from where it leaves the cursor to after. Plain and repeat leave the cursor at c + n, and erase characters leaves it at c. Erase to end of line only applies when end == kCols and after < 0, since it would wipe later changes otherwise. The cheapest option wins. Using the planner, rather than another hand-written guess, prices the move the same way the encoder will actually make it. It also removes the special rule that demanded a forward capability. Options that don't apply cost kNever. When no change follows, the follow-up cost is 0.

Ties go to plain first, then repeat, then erase characters, then erase line, because that is the order of the equality checks. When plain wins, I'll write all n cells at once instead of one cell, which fits the fact that the whole run was costed. Colours are set only for the escape-sequence paths, as before. Repeat still calls advance, and erase characters still leaves the cursor where it was, so the next step has to start from the tracked position. I should check that the code after the loop, and the cursor tracking in writeCell and advance, agree with this. Building a MovePlanner for every run may cost something, so I'd like to keep an eye on that.

Tests should cover a blank run followed by a nearby change, where writing spaces beats erasing plus moving back. They should cover a blank run before a distant change, where erase characters plus a move wins. They should check that erase to end of line is never used when anything changes later on the row. Finally, a terminal without a forward capability should still use erase characters when the planner finds a cheap enough move.